The memo now keeps its document lines in a single shared buffer instead of a vector of strings. Saving the memo to disk still needs a vector of strings, so every save has to copy the whole document first. Saving should take the memo's lines directly and write the same bytes as before: every line followed by CR LF.

Today SaveLines takes a std::vector<std::string>. It sums the sizes plus two per line, reserves that much, and builds the text by appending each line and "\r\n". It then does the whole careful write: it resolves the save target, fails with ELOOP when the target is empty, writes a temp file in the target's directory, and fsyncs the directory. TMemo::Lines() now returns a LineStore. I want an overload that accepts it without copying into a vector, and I do not want the write path duplicated.

So I split the current function in two. One part, a template over the line container, builds the text. It iterates each line as std::string_view, which works for both std::string and whatever LineStore yields. The other part, SaveText, takes the finished text and does the file work. Both helpers go inside the anonymous namespace, and the two public SaveLines overloads just compose them. The header gains the LineStore declaration. Callers that save a memo's lines probably need a look so they pick the new overload.

A test should check that both overloads produce byte-identical files for the same lines, including empty lines and an empty document.